The layout computation is missing: the header declares `ComputeLayout`, but nothing computes the listening distance shared by the six speakers or the speaker spacings that follow from it. Callers currently get no layout at all. The computation needs to be filled in from the user's answers. It must reproduce, to the last printed digit, the layouts this tool has always shown. Users compare these numbers against earlier printouts, so even a rounding difference in the final place counts as a regression. It also needs well-defined results for ties, out-of-range inputs and an unrecognised fixed-spacing answer.

Right now this source file only includes its header. The `ComputeLayout` declared there has no body, so nothing turns an `AnswerSet` into a `LayoutResult`. I need to write the whole geometry: a degree factor, the rear angle taken from the surround angle, three candidate limits for the listening distance (surround distance, front-to-back and side-to-side), the chosen distance, and then the spacings derived from it.

The hard requirement is matching the layouts the tool already prints, digit for digit. Two details decide that. First, the degree factor has to come from the double nearest 3.14159265359 rather than full-precision pi, which gives 0.017453292519944444. Using `M_PI` or `std::numbers::pi` would be cleaner, but it would shift trailing digits. Second, I have to get the roundings right. Each formula is evaluated in extended precision and rounded to double only where its result is stored in the result struct. A later formula reads that stored double back. So I store into `layout` first and then read from it, rather than keeping extended intermediates alive. Doing everything in double would be simpler, but it rounds at every operation and drifts. I rely on `Extended`, `Root` and `Square` from the layout math header, and I'll write a comment at the top so nobody "simplifies" the ordering or grouping later.

The surround angle arrives as text, and I parse it myself with `ParseNumber` instead of taking a double. A typed angle with more digits than a double holds then keeps them in the formula. Whether `ParseNumber` actually returns full extended precision still needs a look.

Picking the distance when the spacing is free needs care. I want the smallest of the three limits, done as three sequential overwrites. On a tie the common value wins either way. I use `std::islessequal` so a NaN operand makes a comparison false without raising an invalid-operation flag. If nothing holds, the distance stays at 0. When `surroundFixed` is "Y", the distance is the surround distance. If the answer is neither "Y" nor "N", the distance also stays 0. The surround radius is then the root of a negative number whenever h is non-zero, which is probably NaN, as it is whenever h exceeds the distance. A surround angle whose rear angle has a zero cosine makes the spacing radius divide by zero. I'm not guarding these cases, only making their outcome deterministic. `surroundPairSpacing` is set only in the free case, and its root is recomputed from L and h, so the unrounded value enters the product instead of the stored `surroundRadius`.

Other files are involved too. The header must declare every `LayoutResult` field I fill, and zero-initialising the result is what leaves `surroundPairSpacing` at 0. The field types of `AnswerSet` still need checking: `surroundFixed` compared as a string, `surroundAngle` as text, and the rest as numbers.

Tests should pin the degree factor to 0.017453292519944444 and compare several known answer sets against the previously printed layouts at full precision. Both the fixed and free paths need coverage. A tie between limits should yield the shared value. A NaN limit must not be chosen, and if every comparison fails the distance must stay 0. An unrecognised `surroundFixed` should leave the distance 0. In fixed mode `surroundPairSpacing` must stay 0. Finally, a test should show that the recomputed root and the stored radius can produce different last digits.